The command-line tool's import, export-rxf, scale and convert commands carry their own copy of work the main window already does. They tell recipe formats apart by extension and by sniffing `.txt` files, refuse to import the box that is already open, and load a recipe with its lines and keywords. Import counts duplicates by matching progress message text. The two copies can drift, so the same file may import differently from the command line than from the menu. The commands should use the window's own operations while keeping their output, messages and exit codes as they are today.

Today `RunImport` picks a format with its own `KindOf`. It maps `.rxf`, `.crb`, `.mxp`, `.mmf` and `.mm` to a `FileKind`. For `.txt` it reads the first 8192 bytes and looks for "Exported from MasterCook", "Meal-Master" or "MMMMM". It then calls `ImportRecipeFile`, `ImportMealMaster` or `ImportMasterCook` directly against `dialog.RecipeStore`, passing the prompter and the `UILF` long-form setting. `ImportBox` checks `IsSameBoxPath` itself, opens a `BoxImport`, collects every id and copies them. `LoadWhole` calls `LoadRecipe`, `LoadIngredientLines` and `LoadKeywords` one after another and sets `RecipeID`. Scale and convert pass `RecipeStore` to `ScaleRecipeTo` and `ConvertUnits`. This file knows far too much about the dialog's internals.

The weakest part is the duplicate count. For file imports it calls `progress.CountMessages("Duplicate found:")`, so it depends on the exact wording an importer prints. The main window's command rules are moving into one place that runs the command table. I want the command line to go through that layer too, not keep a parallel dispatcher. I'll use `Boxes().ImportFile(path, progress)`, which returns an `ImportSummary`. That summary carries an `unknownFormat` flag and a real `duplicates` count. I'll also use `Boxes().ImportWholeBox`, which reports failure through an error string, and `Recipes().LoadRecipe`, `Scale` and `ConvertUnits`.

I keep one bit of format knowledge here, `IsRecipeBox`. Another `.crb` box is not a file format in the importer table. It is copied recipe by recipe over a second connection, so it still needs its own path. For a box import, duplicates are still counted as `summary.notStored`, because that path skips them without a message.

A few edge cases need care. The unknown-format message, with its list of extensions, must stay word for word, and it must still `continue` without calling `progress.Done()`. When `ImportWholeBox` fails with an empty error, for example when opening the other box fails or is declined, I print nothing extra. The old `ImportBox` printed nothing extra in those cases either. The same-box refusal text now comes from the controller, and I need to check that it still says what the command line said before. The old code passed `UILF` as the long-form flag. `ImportFile` probably reads that setting itself, but I should confirm it. A failed box import still falls through to the totals, as before.

While editing export-rxf I'll switch the temp-file cleanup to the `std::error_code` overload of `std::filesystem::remove`. The throwing overload could raise during cleanup and hide the "Could not write" message and the failure exit code. The render and publish commands get the same treatment: their loader, theme lookup and publish environment all move behind the dialog's accessors. The "No recipe number" message now takes its path from `Boxes().CookbookPath()`. Several includes are no longer needed here: `BoxImport.h`, `MealMasterImport.h`, `MxpImport.h`, `RecipeFileImport.h`, `Scaling.h` and `CADORecordset.h`.

Tests should check that a `.txt` file with a MealMaster or MasterCook header still imports. An unknown extension should still give the same message and a failure exit. A file with duplicates should report them through the summary count, not the message text. Importing the open `.crb` should be refused with a message. A missing recipe id should name the cookbook path. Scaling a recipe with no yield should still give the "cannot be scaled" message. Convert should still report "1 line" and "N lines" correctly.